The file-name dialog (TFileneve) finds its editor model by reaching into the global window registry and the editor window. This ties the dialog to TFelirat and the windows() singleton. It should work on whichever editor model it is given when it is created, with no fallback lookup.

Today TFileneve::editorModel() returns model_ if it is set. Otherwise it falls back to windows().felirat and, when that window exists, to its model(). That fallback is the only reason this file includes editor/TFelirat.h and ui/Windows.h. It means the dialog depends on the editor window being registered globally. A test or a second editor cannot hand the dialog its own model without that side channel. TAtfedes and TKereses have the same pattern, and I am taking it out of them too.

I'll give the constructor an EditorModel* as its first parameter and store it in model_. editorModel() then just returns model_. The include becomes editor/EditorModel.h, and the windows header goes away.

The parameter defaults to nullptr. In that case editorModel() now returns nullptr instead of the window's model, so every caller that uses the model must pass it in. The places that construct TFileneve still need a look. A test should build the dialog with a model and check that editorModel() returns exactly that model. It should also check that a dialog built without one returns nullptr and does not fall back to a registered editor window.